Two end-to-end test suites for kestrune-cli each carry their own copy of the code that launches the real binary and captures its exit code, stdout and stderr, and the copies have drifted. The general CLI tests hang forever if the tool hangs, and report -1 whenever the tool dies from a signal, which hides which signal it was. The fault tests already handle both cases. One shared way to run the tool is wanted, so both suites behave the same, a hang fails the run, and a crash is reported with its signal.

Each suite launches the binary in its own Run. It forks, redirects stdout and stderr to stdout.txt and stderr.txt in the test's temp directory and stdin from /dev/null, then execs KESTRUNE_CLI_PATH and waits. Each suite has its own Result struct and Slurp. The CliFaults copy is the more careful one. It ignores SIGXFSZ, applies an RLIMIT_FSIZE cap so an oversized write fails with EFBIG, and sets alarm(60) so a hang ends as a failure. It also maps a signal death to 128 plus the signal number. The CliTest copy does none of this. It maps any abnormal exit to -1 and has no timeout, so a hung tool stalls the whole test binary.

Rather than patch the weaker copy and keep two, I'll move the fault-test version into a shared support unit that takes the working directory, the arguments and a file-size limit, and returns a shared result type. Each suite keeps a one-line Run and a Result alias, so call sites stay as they are. CliTest passes no limit, so the declaration probably needs RLIM_INFINITY as the default, which I must check. The output files are now built from the directory path plus "/stdout.txt". That should match what dir.File gave before, but I want to confirm File joins paths the same way. The includes for fork and wait and the stream headers go from CliTest, and KESTRUNE_CLI_PATH has to be defined when the new source compiles, which probably needs a build-file change.

For CliTest this is a behaviour change. A signal death now reads as 128 plus the signal instead of -1, and a hang ends after 60 seconds. I'll check that no CliTest assertion expects -1. A useful test is a normal run whose exit code and captured output are the same in both suites.